When an OpenGL program draws into a window, SwapBuffers writes the picture into the window surface. The compositor treats that surface like any other and inspects its pixels to decide whether it is opaque. A GL picture is always fully opaque, so that check is wasted work. We want SwapBuffers to tell the compositor the window is opaque for that frame. We also want a paint that drew nothing through its DC to stop re-announcing the window as changed.

Today the ways to report a surface write are MarkSurfaceChanged(hwnd, rect) and WriteSurfacePixels, which marks what it copies as changed. It notes a changed region, and the compositor then has to work out opacity from the pixels. The GL path fills every pixel with an opaque value, so it knows something the compositor has to rediscover. I'll declare a separate entry point next to MarkSurfaceChanged instead of adding a flag to it. Every GDI caller can keep its current signature, and the promise of opacity stays with the one writer that can keep it. The implementation takes the tree lock, notes the whole node changed, and sets opaque only if the surface has pixels. That covers a window whose surface isn't allocated yet.

On the GDI side, EndPaint and ReleaseDC currently mark the surface changed every time. Because of that, a GL paint that only calls BeginPaint/EndPaint would republish the surface and could undo the opaque marking. I'll gate both on the DC's touched flag. A test should pin down this paint behaviour: write a pixel straight into the surface during a paint and check it appears only when something was also drawn through the DC.